When someone saves a chart or other output through a save dialog and types a bare name such as "chart", the file is written with no extension, even though they picked a filter like "PNG image (*.png)". Desktop users expect the chosen filter's extension to be added when the name has none. A name that already has an extension, or an "every file" filter, should leave the path as typed.

Today the path the save dialog returns is used as typed, so "chart" under a PNG filter becomes an extensionless file. I want a helper next to SplitDialogFilter that takes the path and the chosen filter text and returns the path, adding an extension only when needed. I look only at the name after the last '/', so a dot in a folder name does not count. Only a dot after the first character counts as an extension, since a leading dot marks a hidden file. A path ending in '/' gives an empty name and is left alone. The extension comes from the first "*." in the filter and runs to the next space, ')' or ';', or to the end. If that leaves just "." or something holding '*' (as in "*.*"), nothing is added, and a bare "*" filter never matches "*.".

Tests should check that "chart" becomes "chart.png", that "chart.svg" and names with any dot after the first character stay as they are, and that "*.*" and "*" add nothing. They should also cover a filter listing several patterns, where the first one wins, and a hidden name like ".x", which still gets the extension. The dialog callers, probably the chart export that proposes a name through ChartExportPath, still need a look so they pass the selected filter through this helper.